Taking back a folder's delete-at-restart marks can lose other programs' marks. The marks are kept in one registry value that whoever marks rewrites in full, including the system's own MoveFileEx. If another program adds marks between our read and our write, our write drops them, and its files are never deleted at restart. Marks that another program adds meanwhile must stay, and only the folder's marks may go. If the value keeps changing, the call should leave the marks as they were and report false.

Today ForgetRestartDeletionsIn opens the Session Manager key for reading and reads the operations. It closes the key, computes kept with WithoutRestartDeletionsIn and reopens the key with KEY_SET_VALUE only. It then writes kept over the whole value. Anything written to the value in between is overwritten. The registry offers no way to make a read and a write one step, so I can't lock this.

Instead I reopen the key with KEY_QUERY_VALUE | KEY_SET_VALUE and read the value again just before writing. I write only if it equals the value the marks were judged from. If it differs, I judge the fresh value again. If the fresh value no longer holds any of the folder's marks, I close the key and return true. I bound this to 8 tries. A value that keeps changing is left alone, and the call returns false, which the header comment must now say. I also want a helper that puts taken-back marks into the value as it is now, not over it. The failure path after the write probably needs that so a restore doesn't drop new marks either, and that path still needs a look. Since kept is judged minus the taken marks in the same order, the helper can walk both lists in pairs and re-append only the pairs kept lacks.

To test a concurrent writer I need a seam, g_restartMarksRead, a function pointer called after each read and before anything is written. It is a no-op by default. The test installs a callback that appends another program's pair to the current value a set number of times. With one write meanwhile, the call should succeed and leave kKept plus the added pair. With writes that never stop, it should return false and leave kMarked plus one added pair per write that happened. The test resets the seam, counts those writes from what the callback has left, and at the end clears the value.